Pictures are allowed the same fixed amount of painting work whatever the size of their box, so a rich illustration in a page-wide box at 600 dpi can be refused while the same picture in a small box is fine. The preview and the print also disagree: a picture refused on the page image may be drawn on the PDF page. And when a picture is refused partway on a PDF page, what it painted before the refusal stays in the document under the placeholder. The allowance should grow with the box within sensible bounds, a refusal should come out the same on images and PDF pages, and a refused picture should leave nothing in the PDF.

Today `PlayMetafile` saves the device context, sets the paint allowance (by default the fixed `kPictureAllowance`, 2e10), clips to `dest`, plays the records and restores the state, throwing `PictureError` when the allowance runs out. On a raster image that is harmless, but a PDF page is a recording, so every record played before the refusal is already in the document. The fixed allowance also ignores how many device pixels the box covers, even though the cost of painting grows with the box.

I'll move the body into an internal `PlayOnce` that takes a `rehearsing` flag, sets it on the context after the allowance and clears it in the `finish` cleanup before the allowance is restored. The public overload with an explicit allowance then, on a non-raster surface, plays once rehearsing: the allowance is charged but nothing is painted, so a refusal throws before anything reaches the page. Only if it succeeds do I play for real. A new overload without an allowance computes the box in device pixels from `LPtoDP` of two corners (absolute area, so orientation does not matter) and uses `PictureAllowance`, which clamps `kPictureWorkPerPixel` times the pixels between `kPictureAllowance` and `kMostPictureAllowance`. The default argument on the allowance overload goes, so callers either get the box-scaled allowance or pass one deliberately. With no allowance (the benchmark case) there is no rehearsal and nothing is counted. Rehearsing doubles the playing time on PDF for accepted pictures, which I accept to keep the document clean.

Making image and PDF agree also needs the cost accounting elsewhere to charge each surface what either would take; that probably lives outside this file and needs a look. The header comment and the benchmark tool's boxes should describe the new allowance. A test should play a comb clipping, a file of page-sized rectangles and a file of 50 rectangles in an 80 × 50 mm box at 600 dpi on both surfaces, check that the first two are refused on both and the third drawn on both, and check that a refused picture leaves nothing in the PDF.